When a player's connection drops in the middle of a game, the hall treats it as a leave: the desk records a run and the seat is lost, even if the player is back a second later. People on flaky networks or switching between wifi and mobile lose games this way. A client should be able to identify itself with a token, so that a new connection reclaims the held seat and picks the game up where it was. A newer connection should replace an older one for the same player. Reconnect attempts must be limited so one token cannot churn without end.

Today the hall keys everything by PersonId, and that id is really the connection. `connect` stores an empty Place under it, and `disconnect` erases the entry and calls the desk's `leave`. `handle` and `inGame` look the same id up, and `Send` is addressed to it. Since a person's identity is a socket, nothing can survive the socket closing. That is the whole cause: there is no notion of a person apart from a connection.

I'll split the two. A LinkId is what the network layer numbers. A Person is what sits at a desk, and the hall now hands out PersonIds itself from `m_nextPerson`. A link with no accepted hello is its own person, and closing it still works as today: `forget`, then `leave`. A link whose hello was accepted points at its token's person. When such a link closes while the person is seated, the hall calls the desk's `markAway` instead of `leave`, and the Person stays with link 0. I could have kept PersonId equal to the link and re-pointed the desk on resume. But the desk would then need a way to move a seat between ids, and the rule that nobody sits twice gets harder to hold. Giving the desk an id that never changes keeps all of this inside the hall. `Send` becomes link-addressed, `online()` counts links, and a new `persons()` counts people.

Tokens are 32 hex digits in either case. I lowercase a token before hashing so that both cases name the same token, keep only the SHA-256 hex in `m_tokens`, and log just the first 16 digits. Each Token keeps a deque of its accepted hello times, at most `kHellosPerMinute`. The eleventh within `kReconnectWindow` is refused with "too many reconnects" and a retry in whole seconds until the oldest is a minute old. I need to get that rounding right. Tokens that name nobody and made no hello in the window would pile up, so `sweepTokens` drops them once `m_sweepAt` tokens are known (1024 to start). The threshold probably needs to grow after each sweep so the sweeps stay rare.

The hello rules run in a fixed order, and a refusal changes nothing else. First a second hello on the link, then a bad token, then "already seated": a link that already sat down as its own person must not switch identity under the desk. Then the rate limit. If the token's person has a live link, that link goes into `Output::closeLinks` and leaves `m_links`, so its later `disconnect` finds nothing and is no leave. If the token's person is seated, the hello is answered with resume "1" and then "resume", and the desk hears "presence" only if the person was away. Otherwise it is answered with resume "0". Resumed links and links at a game's end go into `restartIdle` so the idle clock doesn't cut them off. "auto" is routed to the desk like ready and leave, but only during a game.

Other places follow. Hall.cpp needs the hello, refuse, forget and sweep logic. DeskGame needs the away flag. The server must close the links in `closeLinks` with "replaced by a new link" and reset the idle timers in `restartIdle`. The fuzzer has to know the new message kinds, accept away seats with no link, and close replaced links at once.

Tests should pin each hello case in order and check that a refusal leaves state untouched. They should cover the exact retry seconds at the limit, and that a replaced link's close causes no leave. A token person's drop while seated should hold the seat, and a drop while unseated should forget the person. Finally, "presence" should reach the desk only when the person was actually away.